The payload budget loses track of memory, and it refuses or starves requests it should serve. Payloads under a megabyte take no room at all. An answer from a peer is counted only while it arrives, not until it is written. Many small bodies or unread answers can therefore push real memory past the budget. One user's large uploads are refused after two seconds even when the server is idle. A slow client can keep room for a minute. Every held byte should be counted until it is freed, and waiting, refusal and reclaiming should follow clear, fair rules.

Today the budget sorts payloads into three priorities. Incoming payloads may hold half of the budget between them, and one owner's incoming payloads an eighth of it. Working payloads may use the whole budget. Answers get a quarter and only through try_reserve. Anything at or below kLargePayloadBytes takes no room, and the connection and HTTP reception code skip small sizes on that basis. reserve_body tracks an announced length, so an owner's bodies start taking room only while their announced lengths fit its share together. When room comes back, it goes first to one waiter that does not fit, and that waiter keeps it aside as "gathered" until it has everything it asked for. A waiter gives up after a single patience, two seconds by default. The connection also subtracts the time it has already waited from body_patience_.

Each of these choices causes a fault. Because small payloads are free, and because an answer stops counting after it arrives, the budget cannot see memory that really exists. Because room is set aside for one large waiter, small payloads from every owner stall behind it. The one patience cannot tell "other users hold the room" apart from "my own earlier requests hold it". So a single user's sequential uploads are refused even when nobody else is on the server. Nothing takes room back from a client that reads or writes at a trickle. I plan to rewrite the header comment as six numbered rules, each paired with the fault it prevents, and to shape the interface to match them.

The three priorities become two kinds, Body and Work. Bodies together get a quarter of the budget, and bodies from callers without an account a sixteenth. body_read turns a finished body's room into work. There are two ways to cover bytes as they come: a reservation made empty by hold(), or one made by reserve(). try_grow adds room now or fails, and never waits. It also fails when the owner already has waiters, so nobody jumps the owner's line. grow waits ahead of the owner's new callers. While it waits, its room counts as stuck and is not reclaimed, because it asked once and holds nothing more. The announced-length step goes away, because rule 1 counts bytes as they come and never announced lengths. Patience now applies only while other owners hold the room. A separate limit, kDefaultLimit at sixty seconds, bounds waiting behind one's own owner. I add free() as a hint for callers.

For client-paced room I add watch and moved. A reclaim callback may run from any thread, and at most once. BudgetPace sets a measuring window and a stall time. Room is reclaimed only if, at the rate measured over the window, it would take longer than the stall time to move what it holds. The worst offender goes first, and only until the waiters fit. Waiters check for room to reclaim on a tick, and the scans are throttled, so this costs little.

Other code has to follow. The connection's hold_body_room should try_grow first, then wait with a whole-body deadline, shrink its buffer while it waits, and register a reclaim that closes the stream. Reception should grow a held reservation past whatever the caller already prepaid. The answer writer probably needs to call moved and shrink its room as bytes are written, and that still needs a look. Every caller of Priority and reserve_body must move to the new interface.

Tests should pin down several behaviours. A lone owner's large uploads wait past the patience and succeed on an idle budget, up to the limit. A request is refused after the patience when another owner holds the room. A large waiter does not hold up another owner's small request. Bodies stop at a quarter of the budget, and anonymous bodies at a sixteenth. A stalled watched reservation is reclaimed only while someone waits, and a fast one is not reclaimed at all. A reservation waiting in grow is never reclaimed. Cancellation still ends a wait at once with nothing.